In Tesselpanel the stream count comes back as a reply over the group, so a broken desk or any host that answers first can forge it. Today the panel takes that number as given. A huge count makes the grid grow to that many rows, and the status tick, the receive monitor and the add rule's check for an already listed address then ask the remote about every one of those streams. The panel should never show or query more streams than the desk can hold, which is 64, and it should treat a negative count as no streams at all.

Right now each caller reads TesselGetNumMediaReceiver() and uses the result directly. PanelTick sets the grid's row count from it and loops over socket-open, streaming, address and caption for each index. ReceiveMonitorTimerTimer loops streaming and receive rate. AddReceiver walks addresses looking for a duplicate. ResizeAllVideoPanels and TrimVideoPanels use it too. Some of these clamp to zero with std::max, but none caps the upper end. In the desk build the count is local and can be trusted. In the proxy build it is a reply, so a value like 2147483647 would produce billions of calls and a grid that large.

I'd rather not scatter clamps across every call site. I'll add one static TMultiReceiverMainForm::StreamCount() that passes the reply through engine_lists::walked with engine_lists::kMaxStreams, so there is a single rule for bounding the count. It needs to be static because the data module's ReceiveMonitorTimerTimer calls it without a form instance. Once walked bounds the count at both ends, the std::max(streams, 0) guards in TrimVideoPanels and AskDeskState become redundant and can go. PanelTick keeps its streams > 0 check for the single empty row. I still need to confirm that walked maps negative values to zero and caps at the limit. The test assumes exactly that.

The edge cases are INT_MAX, a large count like a million, one past the limit (65), and -1. The fake returns int64, so the test feeds an std::int64_t. Whether truncation to int happens before walked sees it depends on the entry's declared return type, and I should check that.

The test should pin down each consumer, not only the grid. For every forged count it should check that the grid has max(streams, 1) rows and that the last row shows the caption when there are streams and is blank when there are none. Each of the four per-stream getters should be asked exactly `streams` times during a tick. The monitor timer should ask streaming and receive rate that many times. AddReceiver for a new address should succeed after asking for exactly that many addresses. Clearing the recorded calls between phases keeps the counts separate.